Deleting a block from the block editor should not leave maps holding placements of a block that no longer exists. When a user removes a block and confirms the prompt, every placement of that block on every map should go in the same single step, and the project should report no broken references. One Undo should bring back the block exactly as it was, with its frames, delay, type and name, and every placement. Redo should take the block again, including any placements of it made after the undo. Other blocks and their placements must stay untouched.

In the block editor, the delete button asks "Are you sure you want to remove this animation?" and, on Yes, removes the animation from the block list. As far as I can tell, nothing in that path touches the maps. The project-level broken-reference check already treats a map placement whose block is missing as a fault: "Map \"Level\": the block at cell (0, 0) names a block that does not exist". I want a project test that pins this. It takes a block out with `takeAnimation` and expects exactly that report, and it expects `dropBrokenReferences` to clear the placement afterwards. That shows taking an animation out of a `MapObjects` does not clean up the maps by itself, so the cleanup has to happen in the delete command.

I want the delete to push one command onto the block set's undo stack, with the text "Delete Animation". That command takes the animation out and strips its placements from every map in the project. The tempting alternative is to push separate removals onto each map's stack. That would split one user action across several stacks, and Undo in the block editor would bring back the block while the maps stayed empty, which is exactly the broken state again. Refusing the delete while the block is in use, as the browser does for a sprite bank in use, is also possible. But a block is a small thing to place again, and taking its placements with it, undoably, is the kinder behaviour.

The command should take the animation rather than destroy it. Undo then gives back the very same object, so anything holding a pointer to it still sees it, and its state compares equal to the state before the delete. On redo, the command must work out the placements afresh from the maps as they are at that moment, not replay a list saved at the first delete. Otherwise, a placement made between Undo and Redo would survive and dangle. Undo should restore each map's whole state from before that particular redo, so the newer placement comes back as well.

Edge cases I want covered: a map that places the deleted block more than once, a second map that places it, and a different block placed on the same map that must survive with its position. The block list widget must also drop the item on delete and show it again on undo. That probably comes from the existing signals on the block list, but the test should check it rather than assume it.

For the GUI test, I drive the real main window. I open the block editor through the document controller and find its tab. I select "Door" in the animation list by clicking its visual rect, then click the button whose tooltip is "Delete the selected animation". The confirmation is a modal `QMessageBox`, so before the click I start a zero-interval timer. It waits for the active modal widget to be a message box, records the box's text and clicks the "&Yes" button. Undo and Redo go through the Edit menu's actions, which the window needs to expose for the test, so the check covers what a user actually reaches.

The test should pin down the following. The stack count is 1 and the undo text is right. The deleted block is gone from the list, and no map places it. The project reports no broken references. After undo, the block object is back with identical state and name, and both maps compare equal to their earlier state. After a fresh placement, redo takes it too, and a final undo restores that newer map state.